The row-by-row reader of a sheet's stored cells, along with the helpers that say what plain text a stored cell holds and whether two stored cells surely read the same, lives privately inside this one file's anonymous namespace. Other checks that compare a sheet against its copy need the same reading and comparison. They cannot reach it without duplicating it. The goal is a single shared definition that every such check uses, so they all read rows and judge sameness identically.

Right now this file declares StoredRows in its anonymous namespace. It caches one row of a tab's stored cells via Workbook::StoredRow and finds a column with lower_bound on col. Forget() resets FRow to -1 so the next Find rereads the row. Two free functions sit beside it. PlainText yields the text of a 't' cell, falling back to value when text is empty. SurelySame is true when the cells compare SameAs, or when both carry equal plain text. It is false when either cell is missing. None of this is visible to any other translation unit, so a second check that walks rows would have to copy it.

I'll move the class and both helpers, unchanged, into workbook/StoredRows.h and include that header here. Keeping the names identical means the callers below, including the code that explains why answers don't read back from the copy, should compile as before. The moved code must no longer sit in an anonymous namespace, so the helpers need to be inline in the header, or declared there and defined in a matching source file. Otherwise a second includer gets duplicate definitions. The header also needs its own includes for algorithm, optional, string_view, vector and whatever declares Workbook and StoredCell. This file probably still needs some of those for its own use, so I should check which ones it still relies on.

Tests should pin down the existing behaviour. Find returns nullptr for an absent column and rereads after Forget(). SurelySame treats a null cell as not the same, and treats two 't' cells with equal value-only text as the same.